The list loads now run on a worker, so the tests can read a list, a grid or the database before the load has finished. They then check stale or half-loaded data and may fail now and then. Every test read should see what the user would see once the lists are in.

The helpers in this test support file, field and marked, go straight to readRows on tblAdres. They read what a list command wrote. Those commands now do their work on a worker, so a read can run before the write has landed and return an old value or miss a marked row. The fix is to wait at the point of reading. I want each helper to call listsLoaded from shared/LoadedList first, and to stop the run with qFatal if the lists never arrive. qFatal fits here because these helpers return values and cannot use QVERIFY. A silent empty result would hide the real fault behind a mismatch further on.

The same kind of wait has to go into the other helpers: MainControls' control, CardRows' listOf, keys and columnTexts. Test bodies that compare recordCount, recordIndex or rows right after a click get a QVERIFY(listsLoaded()) before the comparison. deleteQuestion does not read a list, so it stays as it is. A test should pin down that a field read after a list command returns the written value every time, with no timing luck.